The list of families a statistic can be limited to (the chart's own plus the 流年·… ones for the four flows) is built privately inside the CLI statistics command. Other callers of the statistics code cannot get that list. The statistics layer should provide it so every user shares one definition.

Right now the CLI command file has a local Families() in an anonymous namespace. It loops flow from 0 to 4, and for each flow it goes over FeatureFamilies(). When FlowKindName(flow) is empty it uses the bare family name, and otherwise it prefixes the family name with the flow name and "·". The --by option validates against that list with OneOf. The list describes what the statistics can be limited to, though, so it belongs with StatisticsFilter and ArchiveStatistics rather than in argument parsing. Nothing else can reuse it while it is hidden in the command.

I'll move the same loop into the statistics source as StatisticsFamilies(), declared in its header next to ArchiveStatistics. The include of chart/feature_keys.h moves from the command file into the statistics source. The --by check then calls the new function. I'm keeping the ordering and the separator exactly as they are, because the option help text and existing inputs like 流年·条件 depend on them. A test should pin down that the first entries are the bare families in FeatureFamilies() order, followed by the flow-prefixed ones.